The test sources do not follow one consistent layout. Some files indent with two spaces and put opening braces on the same line as the function. Others use four spaces with the brace on its own line. Continuation lines of long initializers and expressions are aligned in different ways, long lines run past the column limit, and empty class bodies are spelled more than one way. I want every test file to match the project's single formatting style, so that diffs show only real changes and reviewers stop arguing about whitespace. Test behaviour must stay exactly the same.

In this main-frame test file, the clicks array in the tab-selection test packs five option/index pairs onto one line. The Case table in the page-build test aligns its continuation argument with a one-space indent under the opening brace, and it pads a trailing comment with several spaces. ProgramRunTest is declared with a bare empty body. None of this is wrong, but it differs from the style the other test files are moving to. That style uses four-space indentation and continuation lines indented one level. It puts a single space before trailing comments, writes an empty class body as "{ }", and wraps long lines before binary operators or at argument boundaries.

I'm making this a purely mechanical reformat across the test sources rather than hand-tuning one file. That is why the sibling skin-requirement table, the real-window helpers and the Qt batch test get the same treatment: brace placement, four-space bodies, one statement per line after if/for, and wrapped long lines. Breaking the clicks array into one pair per line keeps the click sequence readable and makes any future addition a one-line diff. That choice is probably driven by the trailing comma the array already has.

The only risk is an accidental semantic edit. The click order and expected tab indices must stay identical, the long start-folder string must still be built from the same 120, 120 and 40 character parts, and the emptyTab values must not change. No new test is needed. The existing suite passing unchanged is the check, and a format-check run afterwards should report no differences.